The test WebDAV server started under Apache always accepts request bodies of any size and allows every WebDAV method. That means tests cannot check how the client behaves when a server rejects an upload as too large or refuses to move or rename a file. We need a way for a test to start the Apache-backed server with these restrictions: a maximum request body size, beyond which uploads get 413, and an option to refuse MOVE with 405. Existing tests must keep working unchanged with the current unrestricted server.

Right now `DavServer` takes only a `Kind`. `StartApache` builds an httpd.conf that hard-codes `LimitRequestBody 0`, so the body size is unlimited. The `<Directory>` block turns Dav on with basic auth and `Require valid-user` and has no method restriction. Nothing a test passes in can change either setting, so the client's error paths for a 413 or a 405 on rename can't be exercised against a real server.

I'll add a small limits struct with a default-constructed default argument on the constructor, stored as `limits_`. Its defaults, a body limit of 0 and refuseMove false, reproduce today's config apart from the added allowmethods LoadModule line, so existing callers don't change. The body limit goes straight into the `LimitRequestBody` line. For refusing MOVE, I could write a `<LimitExcept>` block, but it would interact awkwardly with `Require valid-user`. mod_allowmethods is simpler: an `AllowMethods` line lists what is permitted and answers 405 for everything else. That needs "allowmethods" added to the list of LoadModule entries. The list I'd allow is GET, HEAD, OPTIONS, PUT, DELETE, PROPFIND and MKCOL. It also drops COPY, LOCK, UNLOCK and PROPPATCH, so I need to check that the client doesn't rely on those in the tests that use refuseMove. The module is now always loaded, so its .so has to exist wherever `available` returns true; that probably holds for a stock Apache install, but it's worth checking.

These limits only apply to Apache. The lighttpd path ignores them, and the header comment has to say so. Tests should confirm three things: a PUT larger than `limitBody` gets a 413 while a smaller one succeeds, a MOVE under refuseMove gets a 405 while GET/PUT/PROPFIND still work, and the default limits behave as before.